The WebSocket task's maximum message size is applied to the stream once, while connecting. If the limit is changed after the task has connected, incoming messages are still checked against the old value. Each receive should honour the current limit. An oversized message should end the task with dataLengthExceedsMaximum, not a generic connection-lost error.

Today the connect path calls stream_.read_message_max(maximumMessageSize_) just before the handshake. After that, read() uses an unbounded beast::flat_buffer. Whatever maximumMessageSize_ holds at connect time is the only limit the stream ever enforces. The property is probably settable by callers at any point, so a later change is silently ignored. Rather than re-sync read_message_max before every read, I give each read's flat_buffer a max size of maximumMessageSize_. The buffer is built fresh per read, so it picks up the current value. It also fails with buffer_overflow once a message would grow past the limit, so no more than the limit is ever held. I drop the read_message_max call and leave a short comment on the buffer explaining that it is what bounds a message.

With the stream-level cap back at Beast's 16 MB default, a message over a smaller limit surfaces as buffer_overflow instead of message_too_big. I map both to url_error::dataLengthExceedsMaximum and keep every other error as networkConnectionLost. Tests should cover three cases. A message exactly at the limit is delivered. One byte over fails with dataLengthExceedsMaximum. Raising or lowering the limit after connect takes effect on the next receive.